Saving running games and writing finished games' results should no longer stall the server. With SQLite, a game save must wait its turn when another connection holds the file's write lock. It must not fail at once. Meanwhile other players' chat and logins keep flowing.

Games are about to be saved and their results written through a second connection, on a thread of its own, for a SQLite file as for a database, so the event loop never waits on a commit. That puts two SQLite connections on the same file: the event loop's and the games' writer. The base inTransaction probably opens a deferred transaction. That takes only a read lock at the first read. If the other connection commits before our first write, SQLite refuses the upgrade with a busy error at once rather than waiting on the busy timeout. So SqliteStorage overrides inTransaction to begin with BEGIN IMMEDIATE, which takes the write lock up front and waits its turn.

I keep BEGIN, COMMIT and ROLLBACK as prepared queries alongside the others. I reset them in close(). A failed begin logs and returns false. A failed commit or failed work rolls back. A test holds the file's write lock from a separate connection and starts a game. Chat between the others must still flow while alice gets no Init. Once the lock is released, the Init arrives before the chat that came during the save.